The category ranking and schedule windows cannot be opened today. Their menu items and the schedule toolbar button do nothing. Users should be able to open both views from the menu, and the schedule view also from its toolbar button, without any season data loaded. The button should be unavailable while the schedule view is already open.

Right now wireViewCommands loops over a table of menu item names and view kinds and wires each to viewManager_->CreateView. smWindowCatRank, smViewSchedule and XversusYSBtn are not connected at all, so clicking them does nothing. I wire each one directly to CreateView with ViewCategoryRank or ViewSchedule. I keep them out of the table because the schedule command is reached from two places, the menu item and the toolbar button. The schedule view also has a different enabling rule, since it does not need season data the way the other views probably do.

For enabling, ApplicationIdleHandler already toggles commands such as Copy2ClipSBtn based on anyView. I add a check there: when mmView's menu action is enabled, XversusYSBtn is enabled only if state_.ViewOpen[ViewSchedule] is false. When that menu action is disabled, the button is left alone. A test should confirm that each command creates the right view, and that the button turns off once the schedule view opens and back on after it closes.